The synthetic plate that the plot window tests write covers only 30 seconds of recording. That is too short for tests that need a longer time span, for example views or analyses over minutes of data. The fixture should produce a longer recording, 120 seconds, and keep the same firing patterns.

At present WritePlate builds one spike train per unit. Each train starts at 0.05 s and keeps adding the unit's interval while x is below 30. Unit 0 steps by 0.1 s, unit 1 by 1.0 s, and the other units by 0.05 plus 4.45 times the product of two next() draws. So every train ends just short of 30 s. The comment above the function also says 30 s. Tests that need more than half a minute of data, probably ones that exercise zooming or windows spanning minutes, have nothing to work with. I am extending the loop bound to 120 and updating the comment to match. This keeps the existing rates, so the 10 Hz and 1 Hz units stay predictable.

The irregular units draw from next() twice per spike. That makes them longer, and their later spike times may differ from what current expectations assume. I still need to check any test assertions that depend on a 30 s duration, a spike count, or the last timestamp, and update them. A test should pin down that the plate now spans roughly 120 s and that unit 0 has about ten times as many spikes as unit 1.